Listing the database and showing a card both load the entire record file into memory before reading a few records. A full database is about 4 MB, so every list or display allocates and reads that much even when it needs only a few records. These read-only paths should read only as much of the file as they need. They must report exactly the same texts and errors as before, including for damaged or truncated files.

Today Database::list and the unlocked path of showCompletingFlags call RecordFile::load. That opens the file without blocking, refuses anything that is not a regular file, and reads the whole file into one buffer sized from fstat. Records are then viewed from that buffer. I want a reader that keeps the descriptor open and holds a single 64 KB piece in a buffer. It refills the piece when a record falls outside it, so it reads fastest when records are asked for in increasing order. I am not shrinking RecordFile itself, because the path that holds the lock still needs the whole file in order to rewrite it. To share code, I am moving the open/fstat/fcntl sequence and the length-word parsing into helpers. Fd gets release and reset so the helper can hand the descriptor back to the caller. I am also turning nameBytes into a template so it works with either source of records.

Edge cases: a missing file must read as empty with no error. A last record shorter than 128 bytes still reads if its length word fits within the bytes that are present. Length words above the maximum give Damaged. Records that straddle two pieces must come out identical. Record numbers such as 0 or -1 must give the same errors that RecordFile gives. The test should compare every view from the reader with RecordFile::view on random files of sizes around 128 and 65536, asking for records both in order and at random.